The two builder helpers that `MemoryManager::State::wire` uses take different slices of the resolved memory configuration. The reranking-search builder gets a raw payload pointer, and the knowledge-orchestrator builder gets the `knowledge_graph` value map. The caller has to know which piece each builder reads, and letting either builder look at more of the configuration later means changing its signature and every call site. Both builders should accept the whole resolved configuration, the same way `wire` does, and pick out what they need themselves. Behaviour must not change.

Today `wire` receives a `config::ResolvedMemoryConfig` and splits it up before it calls the builders. It passes `config.payload()`, a `const zelk::ValueMap*`, to `_build_retrieval_reranking_search`. It passes `config.knowledge_graph` by reference to `_build_knowledge_orchestrator`. The reranking builder returns null for a null payload, then extracts a reranker config from it. The orchestrator builder returns null for an empty `knowledge_graph`, and otherwise reads text-to-graph and graph-data-store settings from that map to build the extractor and the knowledge client.

Having the caller slice the configuration means it encodes knowledge that belongs in each builder. Both builders are const members of `State` and already sit next to `wire`, so the simplest uniform interface is the same `const config::ResolvedMemoryConfig&` that `wire` takes. I considered passing a narrower struct, or keeping the current parameters and adding overloads. Both would add surface for no gain, and overloads would leave two paths to keep in sync.

The change is mechanical. `_build_retrieval_reranking_search` reads `config.payload()` into a local pointer and keeps its null check first, so a missing payload still yields nullptr. `_build_knowledge_orchestrator` tests `config.knowledge_graph.empty()` and uses `config.knowledge_graph` in both settings reads. The order in `wire` stays the same. The orchestrator is still built after `retrieval_reranking_search_` is assigned, which matters because it copies that member into `KnowledgeOrchestratorOptions`. The declarations in the `State` struct must change to match, and their comments still hold. Any other callers of these private helpers probably do not exist, but I'll grep to be sure.

Tests should confirm the builders behave as before. A config with no payload should give a null reranking search. A payload without a reranker should follow whatever path `extract_retrieval_reranker_config` takes today. An empty `knowledge_graph` should give a null orchestrator. A populated one should give an orchestrator that receives the same reranking search built earlier in `wire`.